The send-requests tab test seeds a lab exam with the four-character section "CHEM", a value a varchar(3) column cannot hold and SQL Server refuses. Once the embedded server enforces declared column lengths, that seed fails. The fixture should hold only storable data and still keep its coverage.

The fixture in ListsHoldTheActiveRowsTheLayoutCarriesSorted builds its lab exams with labExam, and one of them, "K" / "POTASSIUM" / "CHEM", exists to prove that a section longer than the layout allows is left out of the pick list. The server is starting to check declared lengths on insert, the way SQL Server does, so that row can no longer be stored in the three-character section column. The seed therefore throws before the test reaches the lists. The same length rule is probably why another test's "O'1" value is shrinking to fit a char(1) column.

I am removing that row and adding a short comment in its place. The comment says why no over-long section appears here and that ExamListItemTest covers the layout's guard. I still need to confirm that ExamListItemTest really exercises an over-long section. I also need to check that nothing in this test's expectations still refers to "K" or potassium, since any such expectation would have to go as well. The over-long code "GLUC5" stays, so the code guard is still tested here.